In the store picker, the "select all stores" box does not follow the list. When the user ticks or unticks single stores until all or none are chosen, the box keeps its old state. It should be ticked exactly when every listed store is chosen. It should also start clear when the picker opens.

Today fmStoreDisp only goes one way. chkSelectStoreAll_Click pushes the box's state into the list through m_list.selectAll. Nothing pushes the list's state back into the box. PickerWindow::fgList_Click forwards a row click to pickerList().click() and stops there, so the box can claim "all" while one store is unmarked, or stay clear after the user has marked every store by hand. I'll add a virtual hook in the picker base that does nothing by default. fgList_Click calls it after each click, and fmStoreDisp overrides it to set the box from a new StoreList query. That query answers true only when at least one store is chosen and the chosen count equals the listed count. An empty list must not read as "all".

Setting the box from code must not act as a user click. chkSelectStoreAll_Click needs a look here. If it runs on a programmatic setChecked, ticking the box would re-mark every row, which would only repeat the current state. Unticking it would clear the whole list after the user removed one store. In SelectStore, fill() starts with nothing chosen, so I'll sync the box right after filling so a tick left from an earlier showing is cleared. Tests should pin down three things: clicking each row makes the box ticked, unmarking one row clears it while the other marks stay, and reopening the picker starts with the box clear.